The chaos streamer is meant to stream one batch at a time. When a host reconnects its command channel, triggers can arrive on two connections at once. One trigger can then start a new stream while another is still running, or overwrite a worker that is still running. Concurrent triggers should each wait until no stream runs, and then stream in turn.

Today `onTrigger` moves `worker_` out under `mutex_`, drops the lock, joins that thread, then relocks and builds the next batch. The check happens only once, after the lock is released. Suppose a second trigger comes in while the first is joining. It finds `worker_` empty, skips the join, and probably goes straight on to start a new worker. The first trigger then wakes and starts its own worker too. Two batches stream at once. The later assignment to `worker_` probably lands on a joinable thread, and that would terminate the process.

I will hold a `unique_lock` and loop while `worker_` is joinable. Each pass moves the thread out, unlocks, joins and relocks, so the state is re-checked after every wait. I won't join while holding the lock, because the worker probably needs `mutex_` itself, and that could deadlock. The `stopping_` check stays after the loop and under the lock, so a stop that arrives during a join is still honoured. A test should fire two triggers at the same moment and check that the batches never overlap, that their batch numbers are consecutive, and that nothing aborts.